The result window keeps its own idea of the emergency decoding: it holds a "0"/"1" flag as text, a back-button mode that callers switch by hand, a pointer to the position-choice dialog, and a print callback. Because of this it can drift out of step with what the decoder actually did. For example, the back caption can say "Powrót do wyboru znaków" after a normal number has been decoded. The window should take the emergency state and the way back straight from the decoder's last run. It should also report print and back-to-choice requests, and not call other windows itself.

At present TfVinFind stores m_emergencyFlag as a string ("0" or "1"). setReturnsToPositionChoice(bool) picks the caption of b_powrot. powrotClicked compares the button text with kBackToChoice and, if a TfAwaria pointer has been set, runs m_awaria->exec(). Printing goes through a stored std::function, which KaroskopWindows installs. The emergency state therefore lives in three places: the decoder, the flag, and the button caption. Each one has to be kept in step from outside the window, and the wiring between windows is done through setters.

I want the decoder to be the only source of truth. I will add showRun(), which shows m_decoder.description() and sets the caption from m_decoder.emergencyStage() == EmergencyStage::Decoded. powrotClicked will check that same stage and emit positionChoiceRequested. Printing will become the printRequested signal. I could have kept the setters and only synchronised them more carefully. Signals and the decoder's state are better, because they drop the extra copies of state, and KaroskopWindows can connect everything in one connectWindows(). Cancelling the choice still has to close the window and reset the caption, so I add closeAfterCancel(). After an emergency decoding with several types, the window has to ask for a model the same way a normal run does, so I add showEmergencyRun(). lista1Change now goes through m_decoder.chooseModel. TfMainVin and TfAwaria have to take the decoder and expose signals too.

The tests must stop using the flag and the setters. The initial state is checked with decoder().emergencyUnderWay() being false. For the back-button test, I run decodeEmergency(PositionMask{}) and then showRun(), and expect the choice caption and a modal choice dialog. The dialog is accepted rather than rejected, so the decoding is not cancelled and the result window stays visible. A later decode(Vin{}) followed by showRun() has to bring back "Powrót do edycji numeru". The print test disconnects the production printRequested connection and connects its own capture.